Saving a document over an existing file briefly leaves the document's name with no file. The old file is moved to the backup name before the new content takes its place. If the save stops there, the document seems gone. At every moment the name should hold either the old or the new content, and the backup name should hold an older or the previous version.

Today SaveDocument's makeBackup callback runs inside WriteAtomic, just before the replace. It removes any existing backup and then renames the document to the backup name. Between that rename and the replace, the path names nothing. There is also a moment where no backup exists. The recovery rename on failure only helps if the process survives to run it. The fix is to stop moving the file. The previous content should be put under the backup name while the original stays put, and the old backup should be replaced in one step.

I'm adding a virtual FileStore::BackUp. Its default reads the file and writes the bytes to the backup through WriteAtomic. That works for any store, in-memory ones included. QtFileStore overrides it on Unix: it hard-links the file to a random name beside the backup, then renames that link over the backup. It retries when the name already exists and falls back to the copying default on any other failure. The caller no longer needs the movedToBackup flag or the restore rename.

Tests should pin down that after a save, the backup holds the previous content and the path holds the new. If the write fails after the backup step, the path must still hold the old content. When there is no previous file, the older backup must stay.